The association window Form11 asks for the whole PlayerState, yet all it uses are the option record's association flags and loading flag, plus the file places it needs to locate the QUBmp program file. That broad dependency hides what the window really reads and writes, makes it awkward to build in tests, and ties it to every part of the player state. The options window, the skin loader, the transport and the clock commands have the same problem. Form11 should take only the options and the file places it uses, and its behaviour should stay as it is.

Form11 now keeps a PlayerState& and reaches through it in three places. flag() reads state_.options.media_association_flags or system_association_flags, depending on whether the index is below kMediaAssociationBoxes. box_clicked() returns early while state_.options.association_loading is set. apply() builds XdgAssociations with state_.program.places.program_file("QUBmp") and then writes the new 0/1 values back into the two flag arrays. Nothing else in PlayerState is touched. The coupling comes from the constructor taking the broadest record available, not from any real need.

I will pass the constructor an OptionState& that it can mutate and a const FilePlaces&, and store both as members. Places is only read, so it can be const. Options must stay mutable because apply() writes the flags. For the other classes I considered small bundling structs like TransportState and SkinLoaderState, but Form11 needs only two records, and Form4 is getting the same two plain references. Two references keep the windows consistent with each other and need no new type. The index arithmetic in flag() and apply() stays exactly the same. Only the prefix changes, while the split at kMediaAssociationBoxes and the std::size_t casts stay.

The header also has to change. The stored PlayerState& member becomes OptionState& options_ and const FilePlaces& places_, and the constructor declaration changes to match. Forward declarations may need adjusting too. Whoever constructs Form11, probably the same code that builds Form4, will now pass state.options and state.program.places. Those references have to outlive the window, just as the PlayerState did. A test should build Form11 from a standalone OptionState and FilePlaces, with no PlayerState anywhere. It should check that flag() maps indices on both sides of kMediaAssociationBoxes correctly, that box_clicked() does nothing while association_loading is true, and that apply() writes the box states into the correct array.